When readings are evaluated point by point, each point uses only the ENR and ENR uncertainty typed into the set-up. This holds even when an ENR table is available. The table should supply the ENR and its uncertainty at each point's own frequency instead. The same should apply to the single-point evaluate command and the Python bindings. Giving a typed ENR next to a table should be refused.

Right now evaluate_readings takes the set-up, the readings, the options and an optional calibration file. For each point it calibrates the levels if there is a table, builds the set-up at that point with setup_at, and then calls run_evaluation(at, options, false). No ENR table reaches run_evaluation, so every frequency gets the same typed ENR. Over a band that is wrong, because ENR varies with frequency. I am giving run_evaluation an ENR table pointer. It presumably looks up the ENR and its uncertainty at the point's frequency. So here I only need to pass the table through.

I'll add a trailing const datafiles::EnrTable* enr_table that defaults to nullptr in the header. Existing callers then keep their behaviour. That seems better than folding the table into Setup or ApplyOptions, because run_evaluation already takes it separately. Each point's refusal path stays as it is. The CLI and the Python side have to read the table and refuse a typed --enr or enr_unc alongside it. A test should check that two readings at different frequencies pick up different table ENRs, and that a null table still behaves as before.